The upload still offers a choice between keeping one logged-in FTP connection for the whole gallery and logging in anew for every folder and file. Both give the same results, and the single connection is the default. Only the single-connection path should remain. The speed benchmark and the hostile-peer tests should stop exercising the per-file login as well.

Today the upload options carry a reuseConnection flag, true by default. UploadCalls either keeps one shared FtpSession or builds a fresh FtpSession for each call, and it reads lostConnection from whichever session it used. The HostilePeerTest suite runs every case under both settings. The benchmark has its own row timing "one login per file". The per-call path duplicates logic and doubles the test matrix, and the default already uses one connection. So I drop the flag and have UploadCalls own a single session, built from options.timeLimit. The rule that two lost calls in a row end the sending stays on that session.

In the benchmark, the whole-gallery run and the base-folder run keep their entries without setting the flag. The per-file-login row goes, and the header comment changes to match. HostilePeerTest becomes a plain fixture using TEST_F, and its instantiation goes. Those tests must still show that a non-FTP peer counts as a failed login, and that a connection lost twice stops after two STORs. Other code probably sets reuseConnection too and needs a look.